The OSGB test sets we generate don't look like what photogrammetry software writes. Every texture is embedded as raw pixels, and one small texture is shared across a whole folder. So the new handling of PNG/JPEG files embedded in .osgb files is never exercised, and we have no set of realistic size to measure against. I want an option where every file carries its own JPEG terrain texture, at a few different sizes, and the roof texture is a JPEG too. I also want a preset shaped like the sets users actually bring. Both should be reachable from velmor-make-testdata as --jpeg-files, --texture-size and --realistic.

Today the folder writer builds its write options with "WriteImageHint=IncludeData". It makes one mesh texture and one roof texture per folder from MakePatternImage: component count 3 with the folder index as seed for the mesh, 4 with the index plus 7 for the roof. It sets both to repeat in a small loop in the constructor, and every .osgb in the folder shares those two textures. In that mode OpenSceneGraph writes pixel arrays. A reader that keeps embedded PNG/JPEG files as they are has nothing to keep, so the pass-through paths in the model builder, the b3dm texture build and the container writer never see an encoded texture from our own data.

The cleanest way to get real JPEG bytes into the .osgb is to let OpenSceneGraph do it. With "WriteImageHint=IncludeFile" the writer embeds the bytes of each image's file. So I write each image as a JPEG into the tile folder and set the image's file name to the bare name. I put the folder on the options' database path list so the writer resolves that name. The JPEGs are only scaffolding, so I remember their paths and delete them in a new destructor. I considered filling image data with JPEG bytes by hand, but that would depend on plugin internals, while IncludeFile is the documented route.

Real photogrammetry output has a texture per file, so in JPEG mode the mesh texture is replaced just before each file is written. Its side is textureSize shifted left by the file count modulo 3, which cycles 1×, 2× and 4×. The seed is the folder index plus the file count, so files differ. The mesh is already built by then with the old texture. A small NodeVisitor therefore sets the new texture on every drawable named "terrain"; I still need to check that the mesh builder names its drawables that way. I pull the repeat-wrap setup into a static MakeTexture helper, since textures are now made in two places.

The roof texture switches to 3 components in JPEG mode, probably because the count is the number of channels and JPEG has no alpha. I write the roof JPEG once in the constructor. The constructor can't return failure, so a failed roof write is recorded in mError, and the file write checks mError before calling writeNodeFile. A failed mesh JPEG write stops that file. The path is pushed to the cleanup list before the write attempt, so a partly written file is removed too.

Elsewhere, the options struct gets a jpegFiles flag that is off by default, so existing sets come out byte-for-byte as before. RealisticOsgbTileSetOptions fills in 12 folders, depth 2, 4 children, 8000 triangles per file, no large tile, 512-pixel textures and JPEG mode. The command-line tool gets --jpeg-files, --texture-size and --realistic, plus a usage line. --realistic keeps the folder already given but replaces the other options, so it should come before any overrides.

A test should generate a small JPEG set and read it back through the .osgb reader. It should check that terrain images arrive as kept files, not decoded pixels, and that their sizes cycle through the three sides. The glb a b3dm export produces should hold those JPEG bytes unchanged, and the container writer should store them without re-encoding. It should also check that no .jpg files are left in the tile folders afterwards, and that a set made without the option still reads as before.